Every stream write on a session currently hands its frames to the session's send thread, even when the link is idle. On a quiet link this adds a thread handoff and wake-up to each packet, which hurts latency for request/response traffic with small, spaced-out writes. I want a lone write on an idle link to reach the socket without waiting for the sender. The wire guarantees must hold: a write's frames stay together and in order, nothing queued meanwhile jumps ahead, and keep-alive NOPs still land only between writes, even when the socket fills partway through.

Today SendData waits for room in the bounded queue (kQueueLimit), encodes the write's frames into queue_ together, and wakes the sender through TakeIdleSender if it sleeps on work_cv_. The send thread then writes whatever has built up with one system call via SendAll. This is why frames never interleave and a NOP never falls inside a write. On an idle link, though, each write pays for a wake-up of another thread before its bytes move.

My plan is to let the writer act as the sender when the link is quiet. That means nothing is queued, no batch is in flight, and the previous data write is not within kBurstGap. I'll add a sending_ flag so the sender and an inline writer exclude each other, and make TakeIdleSender wake nobody while it is set, because whoever is sending checks the queue when done. The inline path must never block on the socket. A blocking write from the writer's thread would stall everyone behind send_mu_. So whatever the socket does not take goes to the front of the queue, ahead of anything that arrives later, and the sender finishes it. That remainder can push the queue past kQueueLimit once, and the comment on the limit needs to say so. I'll cap inline writes at kInlineFrames so large writes still use the queue. Socket errors are now handled from two places, so I'll pull the cleanup into one SendFailed helper that drops the queue and wakes all waiters. A nop_due_ that arrives during an inline send probably needs a look, so the NOP goes out only after the remainder.

The test needs the hard case. Several writers pause between writes so they take the direct path, and each write spans two frames. A reader that stalls regularly makes the socket fill mid-write, and a short keep-alive interval makes NOPs likely. The parser checks that each write's frames arrive back to back with only its own bytes, that each writer's records stay in order, and that NOPs appear only between writes.